The command-line export writes only page formats (PDF, PNG, JPG, SVG). Users want to export a score as MIDI or MusicXML from the command line too, with tempo, transposition and ornament options. Since these files have no page layout, that run should not need to register the notation fonts.

In main, the command-line branch creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when it is not already set. It then calls setUpApplication(), which sets the name, desktop file name and version, runs initResources() and always calls FontRegistry::instance() to register the embedded and installed notation fonts. A MIDI or MusicXML export reads the score's lines as music and lays out no text, so registering fonts there is wasted startup work.

I give setUpApplication a bool fonts parameter that defaults to true, so the editor's call stays the same. The function returns right after initResources() when fonts is false. main asks isMusicExport(arguments), which the export code will provide. That keeps the resolution of format aliases (mid, xml) in one place instead of checking strings in main. Tests should pin that isMusicExport accepts midi, mid, musicxml and xml in any case, and that pdf, an empty format and the image formats still register fonts.